Several things around presets and favourites go wrong today. When saving a preset fails, the caller only gets "false" and cannot tell the user why, for example that the disk cut the file short. Favourite stars depend on the wall clock alone, so after the clock steps back an instance's own newer click can be undone by an older kept one. The kept record of clicks is bounded only by age. A preset un-starred while FAVOURITES is shown vanishes at once, so a quick second click hits the row below. A new preset can inherit a deleted namesake's star. All of these should behave sensibly.

Right now `savePreset` writes through `SafeFileWriter::replaceWithBytes` and reports only a bool. The user interface can say "not saved" but not why. I want a `getSaveProblem()` that returns a `WriteProblem` from the last save. The problem goes in a `saveProblem` field guarded by `lock`, because saves and readers may sit on different threads. The save sets it to `notWritten` first, which covers an empty target file. It then takes whatever `SafeFileWriter::replace` reports, uses `noMemory` when an exception escapes, and resets to `none` only after the rescan. While I am in there, I will note before writing whether the file already exists. If a brand-new preset comes out of the rescan already starred, because a key was left from a deleted namesake, I clear the star and queue a kept removal.

The clock problem comes from `PendingMark::clickedAt`. It is `juce::Time::currentTimeMillis` and is compared against kept clicks purely by time. If the clock is set back, a kept line can look newer than this instance's own later click, and the click loses. Trusting the clock less in general would break the legitimate case where another instance really clicked later. So I will record what this instance knew. The manager keeps a `knownClicks` map of the kept record as last read or written here. `queueFavouriteChange` copies the entry's known click into a new optional `seen` on the pending mark. When merging, a kept click equal to what was seen is older, whatever its time says. A kept time ahead of the clock counts as now. Lines further ahead than the record remembers go like old ones.

Parsing the click record on every tick would be wasteful. So `noteClicks` takes either the text or already-parsed clicks, together with a generation, and parses only when `knownClicksGeneration` is new. This mirrors how `storedEntries` already avoids reparsing by generation. The record also gets a count bound, `favouriteClickMemoryCount` at 1000 keeping the latest, next to the existing age bound. A flood of lines then cannot grow the kept text without limit. Lines of other shapes are dropped one at a time, not the whole record.

For the vanishing row, I add a `hollowInFavourites` set of pairs un-starred by a click while FAVOURITES is selected. `getFilteredPresets` keeps those presets listed, hollow, only when the selected directory's kind is `favourites`. The set has to be emptied when another folder is selected and when the favourites are read again. Those paths still need a look so the clearing goes in the right places. The closing path also needs work. The comment on `saveFavourites` should promise that instances closing in a row, while another process holds the lock, share one `favouritesClosingLockMilliseconds` wait rather than one each. The implementation must keep that wait in shared state.

The header needs `<optional>`, `<set>` and `FavouritesText.h` for the `Click` type used in `seen` and `knownClicks`. The public comments must describe the new ordering and the hollow rows, since callers rely on that behaviour.

Tests should pin these down. A save cut short by a file-size limit reports `fileTooLarge`, leaves an existing preset byte-identical, creates no new file and no temporary, and a later good save reports `none`. A table of kept times should cover an hour ahead, 18 digits, a minute ahead, a minute ago, and another instance's writes after the click. For each row, check whether the click stands, that no kept line ends up more than ten minutes ahead, and that the same instance's next click is never undone. Finally, a record of thousands of lines should stay bounded.